The threaded session-log reader leaves its two cores unevenly loaded. The reading thread reads and parses every line, while the calling thread only applies the parsed results to the reader. Counting is the lighter job, so the calling thread spends much of the run waiting for the next batch and wall time is wasted. I want the parsing shared between the two threads as their speeds allow, so the reading phase of a large log finishes sooner on two cores. Counts, ordering, part-way failure behaviour and exception propagation must stay exactly as they are now.

Today `readSessionLog` runs `readAndParse` on a second thread. That thread streams the log, calls `parseLine` on every line and adds the result to a `Batch`. `Batch::add` drops `kNothing` lines and copies only the rest of a session line into `text_`, because the block it points into is reused. Every `kBlocksPerBatch` blocks the batch goes into `BatchQueue` and an empty one is taken. The calling thread takes full batches and `applyTo` feeds each entry to `SessionLogReader::apply`. So all the parsing sits on one side and only the cheap apply step sits on the other. The existing comment already records that the threaded read beats the single-threaded one, but the counting side still runs dry and waits on the queue.

The cause is a fixed split of work, so I want the split to adapt. The reading thread can look at the queue whenever it starts a new batch. If the counting thread has at most one full batch left, it is about to wait. In that case the reading thread makes this next stretch raw: it copies each whole line into the batch and parses nothing. The counting thread then parses those lines itself in `applyTo`. I'll give the queue a locked `nearlyDrained` check, `full_.size() <= 1`. I'll also give `Batch` a `raw_` flag, set once per batch in a small `begin` step that both the first batch and `handOver` use. The answer is only a snapshot and may be stale by the time it is used. That is acceptable because it only steers where work happens, never what gets counted.

I considered two fixed alternatives. One is to hand every other batch over raw. The other is to move all the parsing to the counting thread. Both fix a ratio that suits one machine and one log. The second simply moves the bottleneck to the other side. Deciding per batch from the queue's fill lets the threads balance themselves.

Inside `Batch`, the offset and length pair becomes a small `Span`, with `keep` to append a piece to `text_` and `text` to view it again. Parsed entries and raw lines then share one buffer. A batch is entirely raw or entirely parsed, so `applyTo` can walk `rawLines_` and then `entries_` without mixing order. Across batches the queue's order already holds. `clear` has to empty `rawLines_` and reset `raw_` to false, so a reused batch does not carry the flag over.

A raw batch keeps every line, including those that mean nothing. Its `text_` therefore grows larger than a parsed one, but still bounded by `kBlocksPerBatch` blocks. That is probably far below what a 32-bit `Span` can address, but I'll confirm it. The first batch starts against an empty queue, so it will normally be raw, which seems fine. `parseLine` now also runs on the calling thread, so any exception it throws, such as out of memory, surfaces there. I need to check that the counting side's existing handling stops the reading thread just as it does for an exception from `apply`. The header comment for `readSessionLog` should say that stretches are left for the calling thread to parse whenever it would otherwise wait. I'll also extend the timing note in the source comment once I have fresh measurements.

A test should pin down that the reader ends up with the same counts as the single-threaded path on a log long enough to span many batches. It should also cover a log made only of lines that mean nothing and one that fails part way, where every line before the failure is still applied. If the tests can force batches to be raw or parsed, running both ways and comparing results would pin the new path directly. An exception thrown while parsing raw lines should also reach the caller.